The integer coordinate cell map has tests for odd inputs such as NaN, infinite or huge coordinates and a zero cell size, but none that fill it with many distinct cells. When a point list spans thousands of separate cells, the map's internal table has to grow well past its first size, and nothing today checks that every point still lands in the right cell and is found again afterwards. I want a test that pins this down, so lookups and 3D proximity queries stay correct on large, spread-out point sets.

The existing IntCoordMap tests in this file use small lists: the last one checks that NaN, infinite and huge coordinates get cells of their own and that a zero cell size leaves proximity empty. None of them push enough distinct cells into the map to force its table to grow repeatedly, so a fault in rehashing or re-inserting entries during growth would probably go unnoticed. I want a dense, predictable case where every expected answer can be computed by hand.

A 30 by 30 by 30 lattice with one point at the centre of each 0.5 cell gives 27000 distinct cells, which should be far past any first table size. I pass InitIntCoordMap an argument derived from the bounding diagonal, sqrt(3) times 0.5 times 29, chosen so the cell size comes out at 0.5; I assert that with ASSERT_NEAR rather than equality because the argument goes through a float. Placing points at the quarter offsets keeps them well away from cell boundaries, so rounding cannot push a point into a neighbour. This needs cmath for std::sqrt.

The test should pin down that GetCellNbr equals kSide cubed, that GetPointCell for point p returns the cell built from p's loop indices, and that Find on that cell yields exactly one entry equal to p. Using ASSERT in the loop stops at the first bad point instead of flooding output. Finally, proximity covers both neighbourhood shapes: the point at index (kSide squared plus kSide plus 1) times 5 sits at cell (5,5,5), interior, so it must see 27 points, while point 0 at the corner must see only 8.